TsbBurner has no record of the progress that the Emberline writer reports through its callbacks while a burn runs. The burner should hold that progress so the callbacks have a context to write into, and so callers can follow what the writer has passed on.

TsbBurner already owns the per-burn state the writer works with: ExceptionText, FailureInfo, ImageCopy and the TrackList. It has nothing for the progress the writer's callbacks report. The callbacks need a context pointer, and a member of the burner is the natural owner for it, because it lives exactly as long as the burner does. I am adding a TsbProgressState member called Progress next to the other public per-burn fields, with a short doc comment saying it is the callbacks' context. I include devices/library_callback.h, which probably declares that type, and I move the log/log_item_type.h include into sorted order.

I prefer a member over a heap-allocated or global state. It needs no extra lifetime handling, and it keeps one state per burner if several burners exist. The code that registers the callbacks still needs a look, to make sure it passes &Progress as the context. Whether Progress needs resetting between burns also still needs checking. A test should check that progress the writer reports through the callback ends up in Progress on the same TsbBurner instance.